Continuing a branch fails next to a switch where the fluid's virial terms set in as (y - m)^(1/4). The line can move further in u within a few millionths of the y scale past the switch than over the rest of the step. Today the branch either ends there or is taken up on the wrong line. A corrector that jumps across such a switch can also land on the other side's line. Both cases should follow the line across the switch and on to where it reaches u = 1, while plain lines and jogs give the same values as now.

Today, after crossing a switch, `resume` jumps straight to `Ym + d * RESUMEPAST`. It then calls `rootinu` there once, starting from `Xb` and limited by `JOGLIMIT`. That assumes the line at 4e-6 of the y scale beyond the switch sits near where it met the switch. A term like (y - m)^(1/4) breaks this. Its y derivative has no bound at the switch, so the line can bend along the switch by more than `JOGLIMIT` within that band. The single root search from `Xb` then probably fails, and the branch ends with `NOVALUE`, or it finds some other root. The test case I have in mind bends back by 0.011 dx, just over the 0.01 limit.

My fix is to walk out to `RESUMEPAST` instead of jumping there. I start at a small offset past the switch and multiply it by `RESUMEGROWTH` (tenfold) each time, capped at `RESUMEPAST`. Each `rootinu` call starts from the previous root, so each search only covers the change in u over one decade of y. The quarter-power behaviour makes that change small. I considered raising `JOGLIMIT`, which is the knob the code already has, but that would loosen the jog test everywhere and let the search jump to unrelated roots. Tracking keeps the limit and makes every hop small.

`resume` therefore takes the base y (the switch or the current Y) and a starting offset instead of a finished target. From `crossswitch` I pass `Ym` and `hair`, so tracking begins at the hair where the line was met. From the jog path I pass `Y_` and `RESUMEPAST / RESUMEGROWTH`. One growth step there reaches `RESUMEPAST`, so jogs behave exactly as before with a single search. The final point is always set to `Ybase + d * RESUMEPAST`, and the gradient and tangent are taken there as before. I check `inside` on every intermediate y, and any `NOVALUE` from `rootinu` ends the branch. The do-while runs at least once, so a hair already within a factor of ten of `RESUMEPAST` still gives one search.

The corrector needs a separate fix. In `stepalong`, if the predictor does not pass a switch but the Newton corrector lands beyond one, the code calls `crossswitch` at the corrected point. Beside an unbounded derivative, that corrected point can lie on the other side's line, so the crossing starts from a wrong place. I will return `shorter()` instead. Halving the step until the predictor itself meets the switch means the crossing starts from `QX, QY` on the right line. The variable `m` then only serves the predictor check, so it can become const.

One edge case: could halving loop forever if the corrector keeps crossing while the predictor never reaches the switch? `shorter()` presumably has its own floor on the step, so it would end the branch rather than spin. I should check that.

The tests should pin down several things. Straight lines, steep and flat, and a kinked line, listed as a switch or not, must still reach u = 1 at the closed-form value within about 1e-9. Jogs within dx / 100, forward or back, must still be crossed, and a larger jog must still end the branch. A jog across u = 1 along the switch must take the switch's value. The new case is a line that, past a jog, bends back along the switch by 0.011 dx through a (y - m)^(1/4) term. It must be crossed and followed to its closed-form value. The y derivative in the tests should be a one-sided difference over 1e-5, so it is as far off beside the switch as the program's own delta mu.